The status unit test hardcodes the expected app version and NetBird version as literal strings. So every version bump breaks it even when nothing else changed. The test should take the expected versions from the single place the build defines them and stay correct across releases.

Right now the status test in vpn_api_status compares the document against a fixed string. That string embeds "1.0.0" for app_version and "0.72.4" for netbird_version. The versions now come from one header, versions.hpp, which the other sources also include. So the test should build its expectation from versions::APP and versions::NETBIRD rather than repeating the literals. I splice them into the raw-string concatenation. Wrapping versions::APP in std::string gives the first addition a string operand, and the later raw literals and versions::NETBIRD then concatenate through operator+. That means I need to include <string> and versions.hpp.

I keep the full-document comparison instead of checking only some fields. It still pins down the key order and every other field of the first-poll document: exit_code, lifecycle state, the nulls for polled_at and snapshot_age_seconds. The test checks that the version fields echo the build constants exactly. A separate process test checks that those constants agree with the package manifest and the running daemon.